Several end-to-end tests each open a glow button's drop-down menu the way a user would, and each does it with its own copy of the same steps. The tests should all reach the menu one shared way, so the copies stop drifting apart and every test drives the menu identically.

Today Choose sends VK_RETURN to the button's OnKeyDown, takes DropDownMenu(), then pops the menu up at QPoint(0, 0) and hides it again so that the menu fills itself, and only then searches the actions for the caption. The shared test steps header repeats this sequence in GlowMenuItemByTag, which first checks that OnKeyDown is set. Another fixture's Item already calls an OpenedMenu helper and walks findChildren itself. So there are three near-copies, and they already differ: only one guards against a missing OnKeyDown.

I plan to move the opening into a single header and have Choose call OpenedMenu(Button), keeping the null check and the caption loop over actions(). The shared steps header stops defining GlowMenuItemByTag and includes the new header in place of AdvGlowButton.h and AdvKeys.h. Item then delegates to the shared lookup. That lookup keeps the stricter condition, where the Tag property has to be valid. A test should check that Choose still triggers the item with the matching caption and returns false when the button has no menu.